The same "does any of a city's search texts contain the query" check is written out twice in CitySearch: once in `matches` and once in `sectionsMatching`. The two copies use different loop styles, and the second one keeps scanning after it already has a hit. I want one shared definition of the check, so both paths agree on what counts as a match and stay in step.

Right now `matches` returns false for non-objects, then loops over `searchTexts(city)` and returns true on the first text whose `find(text)` is not npos. `sectionsMatching` does the same test against the precomputed `e.texts` for each entry. It does it with a `found = found || ...` accumulation, which does no more `find` calls after the first hit but still walks all six strings. The logic is identical, but if someone later changes how matching works, say case folding or trimming, they have to remember both places. I'll add a small free helper in the anonymous area next to `asciiCase`. It takes the `std::array<std::string, 6>` and a `string_view` and returns early on the first hit. Both callers will use it.

I'm keeping the `is_object()` guard in `matches` and folding it into the `&&` before the helper call, so non-objects never reach `searchTexts`. An empty query still matches everything, because `find("")` returns 0, and that behaviour doesn't change. Tests should check that `matches` and `sectionsMatching` agree for a few queries, including empty, no-hit and last-field-only hits, and that a non-object city still returns false.